The slide and wrapped-slide effects do their motion arithmetic wider than the 32-bit clock they read. After a gap of 2^31 ms or more between clock readings, for example a first frame with no play while the clock reads 3,000,000,000, the elapsed time counts as a huge positive step. It should come out negative, as 32-bit wrapping arithmetic gives, and the offsets then differ from what the effects should show. The motion should wrap modulo 2^32 throughout, like the clock, so such cases give the expected offsets. No step may overflow a signed type.

Today `ElapsedSince` returns `now - last` as an unsigned 32-bit value, and `AdvanceMotion` widens it to `std::int64_t`. `MovedPosition` then adds or subtracts it in 64 bits, and the per-effect wrap functions (`WrapSlidePosition`, `WrapScrollPosition`) take a 64-bit position. So the elapsed time is always between 0 and 2^32 − 1, and the moved position never wraps. A library loaded long before its first frame, with no play to reset `lastTime`, takes a forward step of nearly 3e9 ms. In 32-bit terms that step is −1,294,967,296, which gives position 1,294,967,296 and wraps to 296. The 64-bit result lands somewhere else entirely, so the expected offsets can't come out.

I want the whole motion to be 32-bit and wrapping. `ElapsedSince` returns the difference cast to `std::int32_t`, which turns a gap of 2^31 or more negative. `MovedPosition` works in `std::int32_t`. Plain signed addition could overflow, which is undefined, so I add and subtract through `std::uint32_t` and convert back, in small `WrappingAdd`/`WrappingSub` helpers. I also rewrite the sign choice as a boolean: the position increases when "direction is up" matches "upSign is positive". Multiplying by a sign would mean another signed multiply. The slide's speed-up term, the square of the applied offset divided by `kSlideSpeedUpDivisor`, also becomes a wrapping unsigned square, and it is added to the elapsed time with `WrappingAdd`. I could have kept 64-bit values and masked them to 32 bits at the end. But the wrap rules have to see the wrapped value, not a wide one, so staying 32-bit all the way is the simpler, honest model.

The awkward edge is the low-end wrap rule, `span - (-position) % span`. With a 32-bit position equal to INT32_MIN, `-position` overflows. I take the magnitude as an unsigned `0u - position`, which makes the most negative position count as 2^31, and both wrap functions share this helper. For span 1000, −2^31 should give 1000 − 648 = 352. The high-end branch, `position % span`, has no overflow risk. `OffsetAt` keeps its 64-bit product. After wrapping, the slide position lies between −span and span and the scroll position between 0 and span, so the product is exact and the offset stays inside the picture. Only its comment needs updating.

Other things follow. Both wrap functions and both step lambdas change their signatures to `std::int32_t`. The scroll-position test table can no longer use 4294967295 as an input. It should gain −1, INT32_MAX and INT32_MIN instead. The `Rotated` reference helper moves into the shared test header next to a `Shifted` one. The clock helpers take a start time, so tests can begin near the top of the clock.

The motion tests should pin down the no-play case directly: the clock starts at 2,999,999,960 and the first frame reads about 3e9, on both axes. They should also cover a first read at 4,294,967,000, where the elapsed time is −296, which again gives position 296. A release-and-recreate case before some frame checks that a fresh instance behaves the same way. The existing play-driven cases must keep their offsets unchanged.